The media and picture tool screens print diagnostic lines, such as bit rates, durations and crop sizes, through plain unconditional debug output. That output cannot be filtered or silenced by area. Route it through the project's tools logging category so it can be switched on or off like other categorized logs.

In VideoFmtMainWT::makeRow the code builds a row from MyMediaInfo, fills in the facts, and then writes the video and total bit rate with a bare qDebug. That line always goes to the default category. The only way to mute it is to turn off debug output for the whole default category, which also hides other logs that someone may want. The tools already share a header, platform/logcategories.h, which I expect declares lcTools. So I include it here and switch to qCDebug(lcTools). Keeping the same message text keeps existing log reading familiar. I wrap the long line to fit the line width.

Declaring a new category just for this file would scatter categories. One shared tools category matches the sibling tool screens, which need the same edit: audio format, compress, slicing, GIF cut and crop. I still need to check that lcTools is declared in that header and defined once. A test would confirm that the message appears only when the tools category has debug enabled.